The test helpers cannot produce BMP image files, so tests have to ship fixture images or build headers by hand. That is tedious, and it makes it hard to check how the program handles malformed images. Tests need a simple way to build a BMP file in memory with chosen size and pixels. They also need to be able to deliberately corrupt header fields such as the plane count and bit depth.

The shared test support file already has helpers like runProcess and sourceDir, but nothing for image data. I want a helper that returns a BMP file's bytes as a std::string. It writes a 54-byte header (the 14-byte file header plus the 40-byte info header) followed by the caller's pixel bytes, unchanged. Everything is little-endian, so I use two small writers, one for 32-bit fields and one for 16-bit fields, instead of memcpy-ing a packed struct. That keeps the output independent of host endianness and struct padding, and I need to include cstdint for std::uint32_t. I fill in the magic, the file size, the pixel offset of 54, the info header size of 40, width, height, planes, bit depth and image size. The rest, including compression, stays zero.

I deliberately don't pad rows or reorder pixels. The caller passes B, G, R bytes with the bottom row first, so a test can also hand over wrong-length data. planes defaults to 1 and bitsPerPixel to 24 in the header declaration, and both are written exactly as given so tests can build broken files. A quick test should confirm that a 1x1 image comes out as 57 bytes with the expected header fields.